When an earlier session crashes, the next start offers to restore the autosaved work with Restore and Discard buttons. If the user instead presses Escape or closes the box with the window's close button, that should not count as an answer. Today those ways out are not meant to delete anything, but nothing makes sure of it, and the autosave could quietly throw away the only copy of their work. Leaving the prompt this way should keep the snapshot unchanged, start an empty untitled document, and offer the restore again on the next start.

The restore prompt is a QMessageBox that offers Restore and Discard. Restore and Discard are already covered. Discard removes both autosave.bin and autosave.meta.json from the data directory, and a test already checks that. Escape and the close button are the ways out that are not covered. With a QMessageBox, both of these map to whatever Qt picks as the escape button. If no escape button is set explicitly, this can end up meaning Discard. Or the page may treat any answer that is not Restore as a discard. Either way, the user's only copy of unsaved work could disappear without them choosing it. That path probably needs an explicit look where the prompt answer is handled.

There is a second way to lose the snapshot. Even if the answer itself deletes nothing, the fresh empty document is still open afterwards. Once the autosave delay passes, it could write itself over the stored snapshot or clear the store. So "kept" has to mean the file's bytes stay the same, not just that it exists. When Escape or close is used, I want the store left alone until the user actually decides. Re-showing the prompt in the same session would trap the user, and quietly restoring would go against their choice to leave the prompt.

For the test, I reuse the documents-edit-and-die scenario to leave a real snapshot behind, and I read autosave.bin's bytes once. Then one scenario body, parameterised on escape versus close, waits for the box and reports its text. It then leaves the box either with QTest::keyClick on Qt::Key_Escape or with box->close() and waits for the box to go away. After that it waits for a bridge reply so that whatever the page sent has reached the host. It then pauses 1500 ms, past the autosave delay, before reporting the store state, title and lineup. A small helper prints "1" or "0" for each of the two store files.

The test should pin down several things. The prompt text starts with "Restore unsaved work from 20", which shows it really was the restore offer. Both files are still present ("1 1"). The title reads "Untitled — Halvern QJ Designer". The lineup is eight nulls. The bytes of autosave.bin match the snapshot exactly. Both exits run against the same home in turn, so the close case also shows the store survives a second start after Escape.

Finally, running documents-discard in that same home covers the other half of the promise. It shows that the prompt is offered again with the buttons "Restore,Discard", and that Discard still removes both files. That keeps the new behaviour from turning into "the snapshot can never be cleared".